The benchmark that measures apply cost for the "line without details" table variant prints its insert and delete figures through its own hand-copied printing code, which duplicates what the regular logged-apply figures already do. The two copies can drift apart: a change to the ratio name, the unit, or the way ratios are computed would have to be made twice. The output should stay the same, with the same figure names, unit and "sem_historico" ratio, but come from a single shared path.

Right now `applyFigures` takes a `TDM` and the unlogged baseline pair. It runs `applyMs`, builds an `ApplyFigures` with the raw times and their ratios against the baseline, and prints `apply_1000_inserts` and `apply_1000_deletes` in "ms" with a `sem_historico` ratio. `bareLineFigures` builds its own `TDM` on a copy of the database and then repeats all of that inline. The only difference is that its figure names end in `_linha_sem_detalhes`, and it throws the results away instead of returning them.

The smallest fix is to give `applyFigures` an optional name suffix that defaults to empty. Existing callers then keep printing exactly the same names, and `bareLineFigures` becomes a single call that passes the suffix. I'm not adding a separate base-name parameter, because every current variant only appends to the name, and a suffix keeps that pattern in one place. The returned `ApplyFigures` is simply ignored in `bareLineFigures`, as the inline code ignored its values before. I'll pull the "ms" literal into a local next to `name` so the two print calls read the same way. The comment above the struct should now describe that the applies run on the given `dm` and that the names carry the suffix.

Other callers of `applyFigures` probably rely on the default, so they need no edits, though I should check that none of them already passes a third argument. To test this, I'd compare the benchmark output before and after. Both the plain and `_linha_sem_detalhes` figure names should be unchanged, the unit should stay ms, and the ratios should still divide inserts by `unlogged.first` and deletes by `unlogged.second`.